When a text column is converted to a number, the conversion reads numbers with its own rules, not the engine's. So it can accept text the engine would not take as a number, probably "inf" or "nan", and read it differently from what the engine stores. Number text should convert exactly as the engine reads it.

Today numberOf trims the text and hands it to QLocale::c().toDouble. Only if that fails does it go on to the word checks, with "True" giving -1. Qt's C-locale parser has its own idea of a number, and it probably takes "inf" and "nan". A comment elsewhere in the project says the engine's SQL cannot take text such as "inf" or "1e999" as a number once written out. So this conversion and the engine can disagree about the same text. I want one definition of "reads as a number", so I call the engine's jet::readNumberText in place of Qt, and I drop the QLocale include.

readNumberText reports a NumberRead result. I take the value only when the result is Number. Any other result, which probably includes overflow or text that is not a number, falls through to the existing True handling and whatever follows it. I still need to check what that fallback gives for overflowing text, since that text used to come back through Qt. Tests should pin down plain decimals, signs, exponents and surrounding blanks, plus "inf", "nan" and "1e999", and confirm that "True" still gives -1.